The test sources don't match the project's formatter output. The fixture list has misaligned columns, and the one-line `fixture` helper goes past the line limit. Running the formatter produces churn, so these files need to be brought into line with the configured style so that formatting checks pass cleanly.

Right now `fixture` is a single-line function that joins FIXTURE_DIR, a slash and the name. The kFixtures initializer aligns its string columns unevenly. The second column is padded to the width of "vivid-6.1-capture.txt" and doesn't account for the longer "vivid-5.10-armhf-capture.txt" in the next row. The formatter probably wants one consistent column width and wants the function body broken onto its own line. `fixture_path` in the e2e helpers has the same one-liner shape and should be reformatted the same way so the two stay consistent.

This is purely whitespace. The fixture names, their order and the path concatenation all stay the same, so the parameterized FixtureReplay cases and the e2e helpers behave exactly as before. I'm applying what the formatter emits rather than hand-tuning the layout, so a later format run leaves these files alone. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the thing to confirm.